render and xml-roundtrip in korvane-cli should write their output whole or not at all. Today, a destination they cannot write, or an input that yields no output, may leave a truncated or empty file, or a stray temporary file. An earlier good output may be lost. The error message says only "cannot write <path>" without a reason. An empty console surface also comes out as a one-pixel PNG. The wanted behaviour is exit 1, with a message naming the path and the reason. The folder and any earlier output must stay exactly as they were. A good run must still replace the old output.

Today RunRender reads the console and renders it with the default background. It then calls QImage::save straight onto the output path. On failure it prints "korvane-cli: cannot write <out>" with no reason and exits 1. RunXmlRoundTrip works the same way: it hands the parsed tree to SaveXmlFile on the output path and prints the same bare message. resave already passes the error text from WriteConsoleFile into its message, so the three commands disagree on what a user sees.

The weakness is that the bytes are produced while the file is open at its final place. A failure partway through, or a render that gives nothing usable, probably leaves a truncated or empty file where an earlier good one stood. Nothing checks the rendered image either. A zero-sized surface comes back as the single pixel the renderer gives it. A surface too big for any image presumably yields a null QImage, and save then fails or writes junk without saying why.

I want each command to build its whole output in memory first and write only once that succeeds. For render, RenderToPng checks the zoomed surface first. An empty surface is refused with its size in the reason. A null image, or one whose size differs from the surface, is refused as "no image of WxH pixels could be made". The PNG goes into a QBuffer through QImageWriter. For xml-roundtrip, SaveXmlString gives the text. Both then go through a shared writer in the CLI support code, probably one that writes to a temporary beside the target and renames it into place. Its failure message has the form "cannot write <out>: <reason>", and resave uses the same CannotWrite path. I prefer this to patching each call site with its own cleanup: one writer keeps the message format and the no-leftovers rule in a single place.

The edge cases are all about the destination and the input. The output folder may not exist, or it may be a plain file used as a folder. In both cases nothing may be created in the temporary directory, including temporaries. An empty surface (cx and cy of 0), an enormous one (2000000000 by 2000000000), and an XML document that is not well formed are refused before any write. Each of these must leave a pre-existing output byte for byte.

On the test side, this file has its own CliRun and RunCli built on QProcess, while test_support.h has the same runner behind a KORVANE_OWN_CLI_RUNNER guard. I'll drop that guard so the shared runner is always available under KORVANE_CLI. Then I can remove the local copy and its QProcess include. The build may still define KORVANE_OWN_CLI_RUNNER for this test, and that needs a look.

The new test should pin these points. Both commands exit 1 for a missing folder and for a plain-file "folder". stderr starts with "korvane-cli: cannot write " followed by the output path and ": ". A listing of the temp directory, including hidden and system entries, is unchanged afterwards. For the empty and huge consoles and the bad XML, the exit code is 1, stderr names the input file, and an earlier output still reads "earlier". Finally, a normal 40 by 30 console renders over that same path with exit 0, giving a PNG of exactly 40 by 30 pixels.